Callsign look-ups against the prefix file are inconsistent and often give the wrong entity. Today the first line whose prefix begins the callsign wins. The look-up and recording read the prefix from five columns, while the rebuild reads six, so a live look-up and a rebuild can disagree about the same contact. The file's order decides everything, and it cannot express real DXCC assignments the way a country file does. Callsigns should resolve to their DXCC entity the same way everywhere, using a country file when one is available. Marks should always go on the entity's own line.

Right now PrefixFile::find takes a text and runs firstMatch over the lines. firstMatch returns the first line whose trimmed prefix, read from columns 1 to kLookupPrefixWidth (5), is non-empty and begins the text. markEntity does the same with the entity code, also at width 5. The rebuild in MultiplierRebuild::compute works differently. It builds two PrefixIndex hashes: one for callsigns at width 5, and one for entity codes at kRebuildPrefixWidth (6). It maps the callsign to a line, takes that line's entity field (columns 27-32), then finds the entity's line by first-match at width 6. So the live path and the rebuild use different widths for the entity step. Beyond that mismatch, a startsWith search over the file order cannot resolve a callsign properly. It depends on longer prefixes being placed first, and it knows nothing of exceptions that a country file carries.

The real cause is that "which entity does this callsign belong to" is answered in three places with slightly different rules. I want one answer. EntityResolver is built from an optional CountryFile plus the prefix lines. Its resolve(callsign) gives a result with a kind and the index of the entity's own line. Its static ownLine(lines, entity) gives the entity's own line directly. The prefix file then only knows its own layout. The entity's own line becomes the first line whose prefix equals the entity code, rather than one that begins it. The prefix is read with a single kPrefixWidth of 6.

I could have kept findIn and firstMatch and added country-file resolution on top, but that keeps two rival notions of matching alive. PrefixIndex existed only to speed up the rebuild's first-match search. Once the rebuild asks the resolver, it has no purpose, so it goes along with the QList and unordered_map includes. Match goes too: its description and lineIndex were only needed by callers of find. Lookup now carries the resolver result itself, plus the own line's prefix and the mark at the band's column. lookUp takes a CountryFile pointer, which may be null. In that case the resolver presumably falls back to the prefix lines, and I still need to confirm how it does that.

Edge cases I need to keep right. A missing file still returns the read result (53) with no entity. A resolved entity that has no own line in this file leaves prefix and mark empty, and the operator still gets unknownPrefixMessage. An unknown band leaves the mark empty. In markEntity, when there is no own line, the file is not written and prefix stays empty, which gives "Prefixe Inconnu". The rewrite still happens only when the mark at the column is '0'. Blank prefix fields must never count as an entity's own line; I should check that ownLine skips them.

Callers have to follow. The rebuild switches on entity.kind. Entity lines get marked unless the band is unknown or the contact carries the refused flag, and the no-entity cases feed the unmatched and unplaced lists. The CLI Station gains a countries pointer, which is passed to the day-score loading, and it gains a lookup command. Every other caller of find, findIn, firstMatch or the two-argument prefixOf needs a look, including the QSO entry path.

Tests should pin down a few things. The live look-up and the rebuild must give the same entity and mark the same line for a set of callsigns, both with and without a country file. A six-character prefix must now be honoured everywhere. The own line must be matched by equality, not by a leading match. markEntity must leave the file untouched on unknown entities and on marks that are already "1".